The test matrix only checks time code rewriting from 10:00:00:00. That start never makes the pictures, seconds or minutes fields overflow into the next unit near the beginning of a stream, so a bug in carrying from one hour into the next would go unnoticed. I want a case that starts the time code at 10:59:59:20 and expects the carry into the next hour to come out right. I also want a case that pairs a rate change with an added display extension, to confirm that video_format follows the rate written and not the source rate.

Right now the expected-header model handles a time code reset with a fixed offset. `PlanOf` sets `ResetTc` and passes `--reset-timestamps --timecode 10:00:00:00`. `ExpectedHeaders` then computes the frame count as `Fields / 2 + 10 * 3600 * Fps` and splits it into hours, minutes, seconds and pictures. The ten-hour start is baked into that expression. With that start the first GOPs only ever step the pictures field forward, so the modulo arithmetic that carries pictures into seconds, seconds into minutes and minutes into hours is barely tested near the start of a stream.

I want a start close to an hour boundary: 10:59:59:20. Within a few frames at 25 or 30 fps the pictures field overflows, and that should cascade all the way to 11:00:00:xx. This checks how the tool parses `--timecode` and also how it re-encodes the carried value into the GOP header's `time_code` bits.

I could add a second hard-coded formula, but the better move is to keep the start as data on `TPlan`. So I add `StartHours`, `StartMinutes`, `StartSeconds` and `StartPictures`, and have `ExpectedHeaders` build the base frame count as ((h*60+m)*60+s)*Fps + pictures. The existing `ResetTc` edit then sets `StartHours = 10`, which yields exactly the old offset, so its expected output does not change. The new `ResetTcCarry` edit sets 10, 59, 59, 20 and passes the matching `--timecode` string. Both edits share the `ResetTc` flag, so everything else that checks it behaves the same. This also keeps the hours wrap (`Hours % 32`) and the `1 << 12` marker bit in one place.

There is an edge case with `Fps`. For the `rate_2997_tc` case the comment says frames are counted at the source's 25, so its start pictures are added to a base counted in that same `Fps`. A start of 20 pictures is valid at both 25 and 30, so it is fine for every source in the matrix. I should still check how the tool treats drop-frame, if it does at all, at 29.97. The current formula ignores drop-frame, and this case runs at the source rate anyway. I add the case `reset_tc_carry` to `Cases` with just the one edit. While I am in the matrix I also add `rate_sde_add`, which combines `RateToggle` with `SdeAddNoColour`. The point is that the sequence display extension the tool inserts carries a `video_format` that matches the rate actually written, not the source's. I need to confirm that the expected-headers logic for the extension already derives `video_format` from the planned rate, and fix it there if it does not.

The test should pin down that every GOP header's `time_code` matches the model, especially across the 10:59:59 to 11:00:00 transition. It should also pin down that `reset_tc` still produces exactly what it did before.